The host fuzzer writes its inputs into a folder it makes under /tmp with mkdtemp, and it never removes that folder. Every fuzzing run leaves one behind. The fuzzer should get a private scratch folder that is cleaned up when the process exits, the same way the other tests now handle their temporary files.

Today LLVMFuzzerInitialize fills a char buffer with "/tmp/host_fuzz_XXXXXX", passes it to mkdtemp, and keeps the result in a file-scope std::string. WriteInputFile then builds paths of the form folder + "/input" + suffix. Nothing ever deletes the folder, and the mkdtemp return value goes unchecked. The rest of the tests are moving to the shared TempFolder helper in tests/support, whose File() method builds a path inside the folder. I'll use that here too.

The folder has to exist from initialization until the fuzzer exits, so I'll make it a file-scope std::optional<TempFolder> and emplace it in LLVMFuzzerInitialize. The optional also means no folder gets made just because the binary loaded. Exit then destroys the static, which removes the folder. The cstdlib include was only there for mkdtemp, so it can go; optional and temp_folder.h come in. Something worth checking is that each fuzz input still lands at input plus the given suffix inside one folder, and that no host_fuzz folder is left after the process exits.